Three things in the window run are wrong today. When the program is closed during a paused run, the exit question should name how many pictures were already saved, but the count reads zero until the run has ended. The overwrite dialog's thumbnail of the new picture comes up as an empty box instead of the picture just made. The enlargement question for small pictures does not say the original size or the size asked for. Users rely on all three to decide what to answer, so each should show the real facts.

Today `WindowRun::saved()` returns `saved_`, a member set only from `result.saved` after the worker thread is deleted at the end of `Run()`. Anything that asks for the count while the run is going gets zero, and that includes the exit question. The count already lives in `BatchRun`, so I make `saved()` forward to `run_->saved()` and drop the copy. That way there is one source of truth and no second place to keep in step. `saved()` now dereferences `run_`, so I still need to check that `run_` exists for the whole life of a `WindowRun`, not only while `Run()` is on the stack.

The overwrite thumbnail is empty because `WindowRunHost::Preview` is a plain member. The run probably talks to its host only through `RunHost`, so it never reaches this method and `last_picture_` stays unset. I make `Preview` an override of a `RunHost` virtual so the run hands over each picture it makes. I also shrink the copy with `MiddleOf(picture, Prefetcher::kPreviewSide)` so that it does not copy a full-size image across threads each time. The prefetcher is created with an extra `true` argument; I still need to confirm what that argument means on the `Prefetcher` side.

For the small-picture question, `AskSmallPicture` builds `SmallPictureFacts` from the path alone. Rather than widen that signature, I add `AskSmallQuestion` and `AskFailureQuestion`, which take question structs carrying the source and target dimensions. The old entry points stay and forward to the new ones. Both new methods keep the `exiting_` early answer and the repaint before the dialog opens.

The tests pin each of these down. For the exit, the test reads `run.saved()` inside the timer just before `StopForExit()`, while the run is paused after its first picture, and expects 1. I restructure it with a one-shot lambda so the value is captured at that moment and not after `Run()` returns. In the overwrite case, the `Picture2` pixmap must not be white at its centre, and it must be white two pixels from the top in the middle column, because a 64 x 48 picture fitted into a square leaves white above it. For the 40 x 30 picture, `Label2` must read exactly "元の画像：40 x 30　指定サイズ：64 x 48".